Today the recycle table only keeps the name an item was given inside the recycle folder, plus its size, checksum and time. It does not keep where the item came from, so a user looking through the recycle bin cannot tell which file or folder a row was, and nothing can put it back by path. There is also no way to list what is in the bin. The bin should remember each item's original path, including in existing databases. It should also list the first-level items, newest first, with counts for folders.

At present addFileToRecycleBin takes a recycled name, size, file hash and mac hash. dumpFileToRecycleBin and dumpDirToRecycleBin move event records under a unique recycled name. None of them stores the event path the item was moved away from. The recycle table has no column for it. I want a new originPath column and an origin argument on addFileToRecycleBin. The argument defaults to an empty string, so existing callers keep compiling and record "unknown". The two dump functions already know the source path, so each row they write can carry its own path: the folder row gets the folder, and each file row below it gets its own path. RecycleBin::TakeReceivedFile needs to pass an origin through, and its callers probably need a look too.

Older databases need the column added. I already have addVerifiedTimeColumn, which probes pragma_table_info and runs an ALTER only when the column is missing. Rather than copy that, I'll factor it into addColumnUnlessThere(probe, add) and call it for both columns during initialize. New databases go through the same ALTER, so the table's creation text stays the one older databases have, and the schema test will show the appended column. Rows from before the migration read "" and are still listed and purged by their recycled name.

For the listing, getRecycledItems fills a vector of RecycledItem, replacing whatever the vector held. It returns only first-level rows, newest first, with ties broken by the later row. Each item carries the count and total size of the rows below it. Tests should check the origin stored by each entry path, that ordering, the counts for a folder, and that rmRecycleTree removes the item from the list. They should also check that an old database gains the column exactly once.